The control panel's hint row has only a checkbox and a read-only hint box. There is no quick way to open the "Найти ход" (find a move) search from there. Users want a small button beside the hint box that opens the same search as the Game menu, so a hint is one click away.

Today the hint group in TControlPanel holds hintCheck at x 10 and hintBox starting at x 32. The box is kWidth - 2 * kLeft - 42 wide and fills the rest of the row. To fit a button I narrow the box by 24 (to "- 66") and place a 22-pixel QToolButton at kWidth - 2 * kLeft - 31. It sits one pixel higher and two pixels taller than kBox so it lines up with the line edit. It gets a 16×16 icon size, the "Найти ход" tooltip, and Qt::NoFocus, like its neighbours, so it doesn't steal keyboard focus from the board.

I give the button no icon or handler in the panel. The main form owns the "Найти ход" action (F5), so it copies that action's icon onto hintButton and connects clicked to trigger. That keeps a single code path that builds the help look and calls THelpForm::Run. The panel header needs the hintButton member, and the board needs a FieldTexture() getter. A test should check that the button and the box don't overlap, and that clicking the button fires the action.